The test helper that creates temporary files includes a POSIX-only header just to get the process id for the folder name, so the tests do not build where that header is missing. Temp folders should stay distinct between runs and between files without it.

TempFile builds its folder as "tavisk-engine-" plus ::getpid() plus a static atomic counter, under temp_directory_path(). The counter keeps folders apart within one process. The pid only keeps concurrent or successive runs apart, and it is the sole reason unistd.h is included. An #ifdef switching between getpid and _getpid would work, but it adds platform branching to a helper. Instead, I draw one value from std::random_device into a function-local static const, so it is computed once per run. The counter still handles uniqueness within the run, and <random> replaces <unistd.h>.

One edge case is that some standard libraries implement random_device deterministically. On those, two runs could pick the same folder, which is probably acceptable for tests. Static initialization is thread-safe, so concurrent TempFile construction is fine. A new test uses a TempFile's parent folder as a directory path. That relies on each TempFile still getting its own freshly created folder, though the test only checks that opening that folder as a file fails and leaves nothing pending.